When a workshop job finishes while Velmora is behind other windows, the user gets no signal that it ended. We want a notice when a job ends. Clicking that notice should bring the window forward with the recent job results open, so the outcome can be checked right away.

Today startApplication builds the App window, shows and raises it once, and hands the workshop view model to ControlServer so velmora-cli can reach it. Nothing watches for a job ending. So a user who has switched to other work only sees the result by coming back and digging through the project manager. I plan to create a JobEndNotice on the same workshop view model, owned by the window. Its activated signal will go to a small declared function, bringToJobHistory. That function shows, raises and activates the window, routes to /project_manager, finds the ProjectManagerPage child and asks it for its recent-results dialog.

I keep this as a free function in the header, not a lambda inside startApplication, so a test can call it directly on an App and check the dialog it returns. One edge case: the page may not exist after routing. In that case the function returns nullptr instead of crashing, and a test should cover that too. ProjectManagerPage also needs a showRecentResults that returns a CustomDialog, and that still needs a look.